Text that comes from the unit, such as names, card data or error strings, is printed to the terminal as it arrives. A stray newline or carriage return can fake an extra output line, and an ESC or a C1 control can drive the terminal. Every control character should be shown visibly as an escape. Invalid UTF-8 should be repaired. Multi-line messages the program writes itself should keep their line breaks.

Today the text utilities can only repair bytes: SanitizeUtf8 turns invalid sequences into U+FFFD, but control characters pass through unchanged. I'll add a function that runs SanitizeUtf8 first, so the input is valid UTF-8, and then scans it byte by byte. \n, \r and \t become their two-character escapes. Other C0 bytes below 0x20 and DEL (0x7F) become \xNN. A newline is kept only when keepLineBreaks is set, so the default escapes it. C1 controls are U+0080..U+009F, which arrive as C2 followed by 80..9F. Because the second byte equals the code point, I can print it as \u00NN and skip it. No other UTF-8 byte can be mistaken for that lead byte: continuation bytes never equal 0xC2, and all other multi-byte characters pass through untouched. I do it this way rather than dropping the controls because an escape shows the reader what was actually sent.

Callers that print unit-supplied text still need a look so they go through this function. The program's own multi-line messages should pass keepLineBreaks. Tests should pin down several cases. ESC should come out as \x1b and U+009B as \u009b. CR should always be escaped. LF should be escaped by default and kept with the flag. Invalid bytes should become U+FFFD, and CJK text should come through byte-for-byte.